Two UDP test suites each build their own copy of the fake printer's reply to a configuration command, and the copies differ: one fills only the low byte of the length field. Both suites should build replies from one shared helper, so they cannot drift apart.

Today the broadcast entry tests have a Reply that writes "EPSONs", copies the four command bytes from offset 6, sets only r[13] to the length, and copies the MAC. The config packet tests have replyFor, which writes the full big-endian length into bytes 10 to 13. The lengths now in use (23, 134, 11) fit in one byte, so the outputs agree for now. A later larger `rest` would quietly give a wrong reply from the broadcast copy. I am taking the four-byte version as the shared one. I am putting it in the printer-answers support file next to the other canned printer replies, rather than keeping a copy in each test.

The header needs Bytes, so it includes TestUtil.h, and the source needs <cstring> for memcpy. Every call site switches to UdpConfigReply. Both suites also drop their local Leaks structs for the shared LeakCheck, which probably needs a look to confirm it checks the same thread and fd counts. ReplyRules should keep proving that exact MAC placement and the length field decide acceptance.